The pattern tests pin down how the companion server's frame looks: which row bands differ between consecutive frames, how far the square moves, the exact luma extremes, and the colour of one bar. None of that is a contract. Any retouch of the drawing breaks the suite even when nothing a consumer relies on has changed. I want the pattern tests to cover only what matters: the frame number reads back from the code strip at any size, and the checker tells the pattern, the placeholder and anything else apart.

The test NumberSquareAndStripChangeFromFrameToFrameWhileTheBarsStay builds frames 41 and 42 at 1280×720 and counts differing luma bytes in row bands. Rows 0 to 100 must match. Rows 100 to 480 must differ in more than 1000 bytes. Rows 480 to 576 must differ in exactly 2·8·96 bytes, because the square moves 8 pixels. Rows 696 to 720 must differ somewhere. The test then requires the luma extremes to be exactly 16 and 235, and the U byte at kWidth·kHeight + 2·600 to be 212. Every one of those numbers is a drawing decision. Moving the square by a different step, resizing the number box or recolouring a bar would fail it, even though the reader and the checker would still work.

The properties worth keeping are already covered by other tests. NumberReadsBackAtAnySizeAndRowsEndAtTheWidth covers the code strip, including the failure when one bit's cell is corrupted. CheckerTakesLeadingPlaceholdersAndExactPatternFramesOnly covers the checker. So I am deleting the band-counting test outright rather than loosening its numbers: looser bounds would still describe the picture, only more vaguely. This fits the rest of the same trimming, where slot-layout and font-detail tests give way to behaviour-level checks.

The file's opening comment has to stop promising that "frames differ where a person looks". It should name only the read-back and the checker. After the deletion I still need to look at whether std::inner_product, std::minmax_element and std::tuple are used anywhere else in the file. If not, their includes can go. The remaining tests need no change.